The main window holds every piece of pointer, tool and stroke state loose as its own members: pointer and drag positions, current and last tool, the fill work list, the marker grid, the edit layer and the open edit. Setup, out-of-memory recovery and command stops each reset a different subset of these by hand. That makes it easy to miss one. For example, a move in progress is not abandoned when a command stops. I want this state kept together so it is always reset consistently.

Right now SetDefaults clears m_objLayer and sets m_intLastTool and m_intCurrentTool to Plot after activating the tool. RecoverFromOutOfMemory clears m_objLayer, shrinks it and calls m_blnTilemap.Shrink(). Stopped resets m_Edit and, when memory ran out, calls RecoverFromOutOfMemory. Each of these sites has to know which members exist. Stopped, in particular, takes back the open edit but does nothing about a move that is under way. The cause is that the stroke state is spread across roughly a dozen members with no owner. I'll move them into an m_stroke object from tools/Stroke.h. Its ReleaseWork empties and frees the work list and markers, Abandon drops the open edit and any move, and SetCurrentTool and KeepLastTool handle the tool pair.

I'm choosing this over adding more resets at each call site, because more resets would repeat the same drift problem. Other files have to change too. ActivateTool, UseTool and the palette pick logic now go through the stroke, and LeaveToolForPickedTile replaces the inline ToolForPickedTile check. CursorStatus, Draw and ZoomAnchor ask the stroke for the pointer and cell. The destructor calls Abandon. RunEdit's comment and signature change as well.

Order matters in SetDefaults: SetCurrentTool has to run before ActivateTool so that KeepLastTool records Plot as the last tool. Tests should check three things. First, after a stop with OutOfMemory, both the edit and any move are gone and the work buffers are released. Second, after SetDefaults, both the current and last tool are Plot. Third, a palette pick still switches tools the way it did before.